The media door test fixture has several near-identical ways to send a list of items to a page script and read back one answer line per item. `playEach` and `endEach` each repeat the same join, `pageAnswer`, split sequence. `loadEach` repeats it inline. The video-loop test spells it out by hand with a pre-joined string. Each copy differs only in the script and the parameter name. I want one shared way to ask a script about a list of lines, with optional extra parameters, so that every test reads the same way and new tests don't copy the boilerplate again.

Today the fixture has three helpers, and one test body talks to the page the same way. `loadEach` joins the URLs with `joinLines`, passes them as `urlList` to `pageAnswer` with `mediaTimeout`, splits the answer on newlines, then parses each line into two tab-separated fields. `playEach` does the join, call and split with `playScript` and `playList`. `endEach` does it with `endEachScript` and `clipList`. `VideosLoopWithoutAHang` builds the call by hand. It writes the list as a literal `"white.ogg\nwhite.ogv"` and passes a second parameter, `seconds`, beside it. The only reason for the joining is stated in a comment in `loadEach`: the engine takes no arrays as arguments, and no URL holds a line break.

The cause is duplication. Each new scripted check adds another thin wrapper or another inline copy. The inline copy in the video test hides the one-item-per-line contract behind a hand-written escape sequence.

I will add one protected member, `answerLines(script, listName, lines, parameters)`. It takes the script, the name under which the list is passed, the list itself, and a map of extra parameters that defaults to empty. It sets the list parameter to the joined lines, calls `pageAnswer` on `engine_->view()` with `mediaTimeout`, and returns the answer split on `'\n'`. The parameters map is taken by value so the function can insert into it freely. That needs `<map>` included.

I considered keeping `playEach` and `endEach` as named wrappers over the new helper. They would add nothing but a name, so I will drop them and call `answerLines` directly at their two call sites, with the script and list name spelled out. `loadEach` stays, because it does real work parsing the tab-separated fields. Its body now just iterates over `answerLines(loadEachScript, "urlList", urls)`. The video test passes its two file names as a vector and `{{"seconds", "10"}}` as the extra parameters. The comment about arrays and line breaks moves onto the helper, since it now applies to every caller.

There is one edge case. If a caller put the list name among the extra parameters too, the list would silently win, because it is assigned after the map is taken. That is acceptable, and the assignment order makes it deterministic. Items must still contain no newline. The comment documents this, but nothing enforces it. Whether the page scripts read these parameters under exactly these names should be unchanged, because the names passed match the old ones: `urlList`, `playList`, `clipList`, `videoList` and `seconds`.

No new test is needed. The existing checks pin the behaviour: the size assertions in `SeeksAndLoops` and `ShortSoundsEndAndPlayAgain`, and in the video test `wraps.size()` equals 2, with the ogg count at least 0 and the ogv count at least 5. If the helper joined or split wrongly, or dropped the extra `seconds` parameter, those counts and values would fail.